A derived morph-target mixer cannot be set up the way the stock one is. Today the only way to tie a mixer to an instance is through the static factories, and they build and return a plain mixer themselves. A subclass, such as one the model picks for the version the program is built with, has no way to get its model, meshes and per-morph weight arrays initialised. Derived mixers need to be set up exactly like the base one, including when there is no model.

Right now FromModel forwards to FromParts, or passes nulls when the model is null. FromParts does all the work on a freshly made CalMorphTargetMixer. It stores m_model and m_ofModel, keeps the meshes pointer only when there is no model, and sizes m_vectorCurrentWeight, m_vectorEndWeight and m_vectorDuration to the core model's getCoreMorphAnimationCount(), all zero. Because that setup works only on the object the factory creates, a subclass made elsewhere cannot reuse it. The physique has the same gap, and CalModel::FromCore will probably soon get its mixer and physique from a pieces object instead of calling FromModel directly.

I'll move the body into a protected attach(model, coreModel, meshes) member and add an attach(model) overload that fills in model->getCoreModel(), or null when the model is null. Both factories then shrink to make_shared plus attach. I'd rather do this than make the factories templated or virtual: setup stays in one place, and any subclass can call it on itself. I'm doing the same for CalPhysique so the two pieces match.

Edge cases to keep as they are. A null model still gives a null core model and zero-length arrays. Meshes are ignored when a model is present. Calling attach twice must reset the arrays, and assign does that. The header needs the two protected declarations. A test should cover four things: FromModel(nullptr) gives empty arrays, FromParts with a null model keeps its meshes, a model's core morph count sets the array sizes, and a subclass that calls attach ends up in the same state as FromModel.